Launching the crossover window with a design file on the command line should open that file, but today any arguments are ignored. The program always starts on its initial design. I want to be able to start it with one .kcx file, for example from a file manager or a shell, and have it show that design once the window is up. A file that cannot be read should be reported in the window. The usual --help and --version should print and exit. Malformed or extra arguments should print a message and exit with a nonzero status.

At present RunApplication takes only an ErrorReporter, and main calls it without looking at the arguments at all. It sets up a throwaway settings folder, shows the window, queues PlaceOnScreen on a zero-delay timer, resets the floating-point mode and enters the event loop. Nothing reads QCoreApplication::arguments(), so a file name passed at launch does nothing. I will split this in two. A parser will return a small result holding the design path and an exit status, where -1 means "go on and run". RunApplication then takes the path as a second argument. Keeping the parse separate lets main return early for --help, --version or bad input without ever showing a window, and it lets the parse be tested on plain QStringLists.

I use QCommandLineParser because it already gives help and version output and error text. main has to set the application version first so that --version prints something. By then the toolkit has already taken its own options such as -platform. Help and version print to stdout and give exit status 0. A parse error, or more than one positional argument, prints the problem and the help text to stderr and gives status 2. The design is opened with window.OpenDesign on a zero-delay timer queued after PlaceOnScreen. That way the window is shown and placed first, and a missing file is reported in the window through the reporter rather than on the console.

The tests should check that no argument, one file, two files, an unknown option and --version give the expected path and exit status. They should also run the application with a saved file and confirm that its values and graph show up. Finally, they should run it with a missing file and confirm that exactly one report appears and the window keeps its initial design.